Applying a colour table to a region of a bitmap is slow on large areas because every pixel goes through three table lookups one at a time. It should process several pixels per step where it can and produce exactly the same result as the simple path. That includes clipped rectangles whose width is not a multiple of the step and that start at an unaligned column.

Right now applyColourTable clips the requested rectangle to the bitmap with 64-bit arithmetic, then walks each row. For every COLORREF it looks up red, green and blue in their own tables and repacks the result. That is correct but strictly scalar. I want a kernel that handles eight pixels per iteration and falls back to the scalar loop for the leftover columns. The clipping and the early returns (FALSE for a null dc, TRUE for no bitmap or a non-positive size) must stay exactly as they are. The function will probably leave this file and sit next to the wide kernel. I also need a switch, rasterAllowWideKernels, so both paths can be forced on and compared. Without it a test could only ever reach whichever path the machine picks.

The test has to pin down the awkward cases, not just a flat fill. I'll widen the canvas to 37 columns and start the rectangle at column 2 with width 100, so the clipped span is 35 columns: unaligned at the start and leaving a tail of three. Row 1 gets a distinct colour in every column, so any lane mix-up or channel swap shows up per x. I'll also check that column 1 and row 2 stay untouched, and that the negative y still clips to rows 0 and 1. Running the whole test under both settings and restoring the wide setting afterwards keeps other tests unaffected.